The per-cycle bookkeeping lists in the simulator are loose. The list of finished stations and the per-class lists of ready stations may hold repeats, stale entries and any order. So execute has to filter, sort and deduplicate a class every time it gathers it, and a flush has to walk every reorder entry and every station. I want these lists kept exact at all times: each station once, in a fixed order, and only while it really qualifies. Every pass can then trust them and do less work, and the traces and marks must stay exactly as they are today.

Today anota_finalizada just appends, so `finalizadas` can hold a station twice and in finishing order, and write-back has to sort out which entries are still finished. The `preparables` lists work the same way. anota_preparable appends any ready station, and stale entries stay until depura_preparables drops the non-ready ones, sorts by index and removes duplicates. It also runs early once a list reaches 2 * TAM_ESTACIONES + 2. The coherence checks only ask that every qualifying station appears somewhere, so they cannot catch a list that has grown junk.

The underlying problem is that membership is never removed at the moment it ends. For ready stations, the only things that end readiness are a station starting or a flush. If I remove the station at exactly those points, each list can be kept in the order execute consumes it: oldest first by `orden`, ties broken by index. Sorting at gather time would keep paying for work that the list could already have done.

I'll keep each ready list sorted on insertion, with a per-station flag `en_preparables` so that anota_preparable rejects a station already listed without searching. Issue usually lists the youngest station, so I push it at the back and shift left while it is older than its neighbour. Starting usually takes the oldest, near the front. I find it and shift the rest down by hand rather than calling erase, because for a handful of elements that is cheaper than a memmove call. Removing a station that isn't marked is a no-op. For `finalizadas`, stations finish in any order but the list is short, so a lower_bound insert that skips an existing entry keeps it in index order and unique. Index order is the order a scan of the table meets them, which the marks depend on. A flush empties every list, and vacia_preparables has to clear the flags as it goes.

For the flush itself I want a record of the stations that can differ from a clean free one, which I'll call `tocadas`, with a parallel `tocada` flag. A station counts as touched if it is busy or its state is not EST_ESPERA. That includes a free store buffer whose write ended but still holds its state until a flush, and committed stores, which stay busy after a flush. tocadas_coherentes checks that rule and that the flag count matches the list size. rehace_contabilidad must rebuild all of this: clear the flags, relist everything, and record the touched stations. inicializa_estructuras must reset the new state as well, and should now also clear `finalizadas`, which it currently leaves alone.

Other parts need work too. The header comments should describe the new contracts. Execute should take a station out of its ready list when it starts, instead of calling depura_preparables. Write-back should take a station out of `finalizadas` as it puts it on the bus. The flush should empty both lists and visit only the touched stations in index order. Issue must record touched stations, and anota_tocada belongs in the header next to the other helpers.

The coherence checks must become exact. For ready lists, each class station is listed exactly when it is preparable and flagged, the count matches, the list is sorted by age and there are no adjacent repeats. For finished stations, the list must equal the index-ordered scan. The key test is that a flush that draws no marks leaves every table, including a wrapped reorder ring, committed and free-but-dirty store buffers, and stations in execution or waiting, exactly as a full scan of every entry does.